The test file defines its own copy of the standard seed data: three customers, invoice headers and invoice lines for 2004. The other test suites probably need the same fixture. Keeping separate copies lets them drift apart, so the seed data should live in one place that all tests reuse.

Right now this file's anonymous namespace holds StandardData as a raw SQL string literal. It inserts three rows into kunde, three into rechnungsdaten2004 and three into rechnung2004, with German-style values such as '2,5' and '01.02.2004'. Other test files probably carry near-identical copies. A change to the schema or to the expected values would then have to be made in each copy, and a missed copy gives tests that quietly disagree about what the database holds.

I'll move the string into a shared test-database header under the testdb namespace. Here I'll bring it in with a using-declaration, so every existing reference to StandardData keeps compiling unchanged. The shared header has to be included in this file, and the other test files should drop their own copies the same way. The moved text must match byte for byte, including the decimal commas and date formats, because field assertions compare against those exact strings. The existing tests that check values like 'Rosen' or '1,20' should then pass unchanged against the shared data.